Commands that change how long the audio is, namely Paste, Add Silence, Delete Outside Loop, Remove Silence and Append WAV, do not tell their edit transaction where frames were inserted or removed. Anything the transaction keeps at frame positions cannot follow the edit, so it probably ends up in the wrong place afterwards. Each of these commands should report exactly which ranges it inserted or removed. Separately, when an appended WAV file fails to load, the user gets several message boxes in a row. They should get one box that says what failed and, when the reader knows, why.

Each of these commands opens an `EditTransaction`, calls a helper that reshapes `doc->audio`, and commits with `DocumentChange::kAudio`. The transaction learns that the audio changed, but not where. That is fine for edits that keep the length. It is not fine for inserts and deletes: whatever the transaction tracks by frame needs to shift with the splice. So every length-changing command should report its insertions and removals to the transaction, in the frame coordinates it actually used, between the helper call and the commit.

For Paste I capture `view.cursorFrame` into a local before calling `PasteInsert`, so the position I report is the one the insert used. I report `result.frames` only after the refusal check, so a refused paste reports nothing. Add Silence is harder, because `InsertSilence` decides its own insertion point from the view. I think the cleanest fix is for `InsertSilence` to return the frame it inserted at, rather than making the command repeat that choice. The helper's signature has to change for that. Append WAV inserts at the old end. I take the frame count before `AppendAudio` and compute the inserted length as the difference afterwards, not from the loaded file. The file has been mixed to mono and may be converted further, so only the document knows how many frames it really gained.

Removals need care over order. Delete Outside keeps [a, b). I read the frame count before `KeepRange` and report the tail (from b, length frames − b) before the head (from 0, length a). Removing the later range first keeps the earlier range's offsets valid in the coordinates the transaction is still tracking. Remove Silence follows the same rule: I walk `spans` in reverse. That assumes the spans are sorted and do not overlap, which is probably how the silence finder produces them, but I should confirm it. When a is 0 or b equals the frame count, the reported removal has length zero. I need to check that the transaction accepts a zero-length removal without complaint.

Alternatives would be to have the audio helpers report to the transaction themselves, or to diff the audio at commit. Both spread transaction knowledge into code that today only edits buffers, and a diff cannot tell an insert from a change. Explicit calls from the commands keep the editing layer unaware of transactions.

The append failure currently calls `ShowMessages(loading.messages)` and then shows a second box with "Failed to load WAV file". I want one box. It starts with that line. When `loading.refusal` is not empty, it adds the refusal on a new line, with its first letter capitalised and a full stop added. The refusal appears to be written as a mid-sentence fragment, which the open tests' "Cannot open …: it is …" messages suggest. The icon comes from the first loader message, falling back to `MessageIcon::None`. `ShowMessage` needs to accept an icon for this, which I still need to check.

Tests should pin down the exact ranges each command reports. For Delete Outside, that means both ranges in tail-then-head order. For Remove Silence, every span, last first. For Append, the old end and the gained length. For Add Silence, the position `InsertSilence` returns. A refused paste or append should report nothing. A failed append should show exactly one box, with the refusal line capitalised and ending in a full stop.